Channel names are matched differently in different places. Picking the analysed channel in a loaded recording accepts "ABP" for "ABP (mmHg)", but choosing a channel when importing a file does not. Both should accept the same forms, and the rules should live in one shared place.

Today Recording::FindChannel tries four things in turn: an exact name match, a case-insensitive match, the name without a trailing "(...)" or "[...]" unit, and finally a number K from 1. The import side's ResolveChannel has its own copy with only three steps: exact, case-insensitive, and an all-digits string it parses with stoul once it is no longer than 9 characters. It never strips the unit. On top of that there are three separate lower-casing helpers, and the channel-kind code keeps a whole-word check to itself. I'll move a lower-case helper, the whole-word test, the name matcher and a quoted-names formatter into this model header. The recording and the importer will both call the matcher with a plain vector of names, which keeps it free of either type.

The import side depends on the model, not the other way round, so the matcher belongs here and not in the files layer. The number step will use from_chars into a size_t and require that it consumes the whole text. That rejects "+1" and overflow without stoul's length guard. The one real behaviour change is that import now accepts unit-stripped stems. Tests should pin down the order of precedence: an exact match beats a case-insensitive one, a numeric name beats its index, and "0" or an out-of-range number gives none. They should also check that a name beginning with "(" is not stripped.